Every joint, body and collider spells out its own pixel-to-metre conversion by dividing x and y by the PhysicsManager's scale, and converts back the same way. The scale should be applied in one shared place. Then the unit convention cannot drift between call sites, and each definition reads plainly.

Right now RevoluteJointComponent::makeDefinition fetches pixelsPerMeter() into a local scale. It builds b2Vec2(anchor.x / scale, anchor.y / scale) for Initialize, and does the same division by hand for localAnchorA and localAnchorB. The weld, distance and prismatic joints repeat this pattern. So do the rigid body's position sync, the box collider's offset, the collider bounds and the ray cast start, which multiply or divide by the manager's field directly. If one of them slipped, swapping x and y or forgetting a component, nothing would catch it.

I'd give PhysicsManager a pair of conversions, sf::Vector2f to b2Vec2 and back. Joints reach the pixel-to-metre one through a protected static helper that replaces pixelsPerMeter(). The joint header and the manager header then need the SFML vector include. The prismatic axis still goes through the same scaling as before, so its behaviour stays as it was. A test should check that a revolute joint's anchor and local anchors come out in metres at a non-unit scale, and that converting to pixels and back keeps a point close to its start.